The Tools menu offers Station and Records windows but gives no way to open the station job editor. Users who need to create or edit station jobs should be able to reach that editor from the Tools menu, next to the existing station commands, for the current document.

Right now CMainFrame::BuildMenus fills the Tools menu with the Characters command, a separator, and then the Station and Records commands, each through AddCommand with a localized label, a tip and a lambda. There is nothing that opens the job editor dialog, so it can't be reached from the menu. I want its entry placed just after the separator and before Station, so the station tools stay together. The lambda calls station::JobEditorDlg::Run with prompts_, app_.document->pathName and this as parent. Since the dialog is modal, a static Run call is enough; a separate OnJobEditor handler like OnStation seems unnecessary.

I still need to check what happens when there is no document or pathName is empty, because the lambda dereferences app_.document directly. Outside this file, the command table needs a jobEditor entry in c, and the strings need JobEditorCommand and JobEditorCommandTip. A test should confirm that the Tools menu shows the item in that position and that triggering it opens the editor with the current document's path.